The engine drives the main window's status bar by writing text into numbered panels, so the engine has to know the window's panel layout. The engine should report its status as data, and the app's window should decide how to lay it out. Existing tests that check panel text must keep working.

Right now the test fake derives from the engine's window interface and just stores whatever each SetPanelText call writes, keyed by panel number. I am moving panel writing out of that interface. The engine will hand over a status, and the app-level window interface, which still has SetPanelText for the app's own parts like capture (panel 4) and transmit, will draw it. The capture, transmit and rig links will take that app window. So the fake has to become an app window too, or it can no longer stand in for those parts.

For the status, I could have the fake just store the last status it receives. But then every test that reads panels would need rewriting, and nothing would check how a status turns into panel text. So the fake draws it through the same shared function the main window calls. Tests then pin down that a given status lands as the expected text in the expected panel. The headless null window and the display benchmark need the same split.